Below 273.15 K, liquid water properties are frozen at the edge, while the derivatives returned with them still claim a temperature slope. Solvers that use these derivatives in a cell's energy balance then converge only slowly. Values below the range should move consistently with their stated derivatives.

Today `liquid` clamps T to [T_MIN, T_MAX] and evaluates region 1 there. Below T_MIN it returns rho, u, h and s at the edge, but drho_dT, du_dT and cp still carry nonzero temperature slopes. A cell's energy balance relies on those slopes, yet the next iterate reads values that did not move. Each outer iteration therefore recovers only part of the energy it moved, and T and P crawl towards the solution at a fixed rate. Zeroing the derivatives would match the values, but it would leave no heat capacity in the balance. So I extend the values linearly below the edge: rho, u, h and s each change by their edge slope times (asked − T).

drho_dP and du_dP must also pick up the pressure derivatives of those slopes. That needs gppt and gptt, which I add to the sum over the region 1 terms. Transport properties and the heat capacities stay the edge's. The upper clamp keeps its present behaviour, because only asked < T triggers the extension.

The existing test compares the returned derivatives with central differences. I extend its states with points below the range, (268 K, 13e5 Pa) and (240 K, 5e6 Pa), so that the test pins down consistency where the extension applies. The header comment should also state that values below 273.15 K are extended along these slopes.